The header comment on releasing the interpreter lock around native waits understates when CPython unwinds a daemon thread at finalization. It describes only a brief race, not a thread already waiting for the lock. Maintainers need an accurate account of that risk.

The comment at the top of this header explains that CPython ends a daemon thread at finalization by unwinding its stack with pthread_exit. An unwind out of a noexcept frame, such as the destructor of pybind11's gil_scoped_release, terminates the process, so a thread that returns after finalization has begun is parked instead. The comment then treats the plain-code request for the lock as a fallback for one case only: finalization beginning in the instant between the check and the request. That framing is too narrow. CPython also unwinds a thread that is still waiting for the lock when finalization starts, however long it has waited, so that path is an ordinary case and not a rare race.

I am rewording the comment, not the code. It should say the unwind applies to a thread that asks for the lock or is still waiting for it. It should keep the parking of threads that come back late. It should also say that a thread already waiting is unwound through plain code, and that Python references held across the release are leaked rather than dropped without the lock. The rest of the header probably needs a check to confirm no other comment repeats the "instant" wording. A test is hard to pin here. At most one could check that a daemon thread blocked in a long native wait during interpreter exit does not abort the process.